When the customer tab is hidden, asking the main window to show a page can select the wrong tab in the tab strip. That tab-strip change then moves the page area to yet another page. Showing a page must land on that page, and the strip must stay consistent whether or not the customer tab is visible.

Today ShowPage sets m_pgcAll to the page and then, if the page index is below m_dtsMain->count(), uses the same number as the tab index. That only holds while every tab is present. When the customer tab is hidden (m_customerTabShown false), every tab after tsCustumer sits one position lower. Passing the raw page number picks the tab for the next page. The strip's own change handler then probably switches m_pgcAll to that page, which undoes the page we just set.

I want to map page to tab. Below tsCustumer the index is unchanged. Pages after it shift down by one. The customer page itself has no tab, so I leave the strip alone there (tab -1). I keep the count bound check. A test should show a page past tsCustumer with the customer tab hidden and check that m_pgcAll stays on it. It should also check the customer page itself and the shown-tab case. The reverse mapping from tab to page in the strip handler still needs a look.